Opening the "Spiel prüfen" window on a large game feels sluggish. Each time the findings are rebuilt, for instance after a script is saved, the list shows them as a tree: one collapsible node per file with its findings underneath, all expanded at once. With thousands of findings, expanding that tree holds up the window noticeably. The findings should still appear grouped by file, with a heading row for each file followed by its findings and the same columns as now. The list should come up without that pause, and double-clicking a finding should still open its script line.

Today BefundModell is a QAbstractItemModel that builds a two-level tree by hand. Top-level rows are the files in gruppen. A finding's index stores its file's row plus one in internalId, and a file's row stores keineGruppe (0). index(), parent() and rowCount() decode that scheme, and eintrag() turns an index back into a Bericht::Eintrag. After setzen() the dialog calls expandAll() on the QTreeView. With a big game that call lays out every child row of every file, and I expect most of the time spent opening the window goes there rather than into the model.

The grouping is only visual, since nobody needs to collapse a file. So I can flatten the model into a table. In setzen() I build a vector reihen that holds, for each visible row, the group it belongs to and the finding index, with -1 marking the file's own heading row. rowCount() returns that size for the invalid parent and 0 for any other parent. eintrag() looks the row up and returns null for heading rows. data() already uses a null eintrag to mean "file row", so it only needs the group taken from reihen instead of from index.row(). index() and parent() go away and QAbstractTableModel supplies them. I also thought about keeping the tree and dropping expandAll(), but then files would start collapsed, and lazily expanding nodes would still cost layout work.

Edge cases. A file with no findings still gets its heading row. eintrag() has to guard against a row beyond reihen's size as well as invalid indexes. reihen must be rebuilt inside the same begin/endResetModel pair as gruppen, so the view never sees the two out of step. The int index into gruppen and eintraege is fine for their sizes. Columns other than Befund on a heading row still return nothing.

Outside the model, the header file has to change its base class, drop the index and parent declarations, and add the Reihe struct and the reihen member. SpielPruefen should stop calling expandAll(), and should turn off root decoration and item expansion so the QTreeView shows a flat list without indent arrows. Any code that walked parent/child indexes needs a look. The test helper that finds a finding by file and line does that, so it has to scan the flat rows: it tracks which file heading it is currently under, and uses befunde().eintrag() to tell headings from findings. Whatever handles double-clicks probably already goes through eintrag() and then keeps working.

The tests should check three things: heading rows come before their findings, a finding found under the right file opens the right script line, and heading rows return no entry. I also want the benchmark that saves a room and waits for the findings to measure the longest gap in the event loop, so the stall this change targets shows up as a number.